When the updater is interrupted partway through a job, the rest of the update is lost. This happens when the updater process is killed, the session ends or the power fails. Files stay half replaced and nothing finishes them. The updater side is getting a fix: it will keep what is left as a job of its own and arrange to finish it at the next logon. The calling application also needs a way to finish such a leftover update immediately, at its own startup, instead of waiting for a logon. It must not start a second updater for a job one is already finishing, even if called twice in quick succession.

Today this header lets an application write a job under HKEY_CURRENT_USER\Software\Veltra Software\Update\{GUID} and start the updater with "<updater>" doit <job>. The job key path is built by appending the name to a hard-coded literal. SwaptideStart creates the process and closes both handles straight away, and nothing here knows anything about a job that did not finish. The updater is gaining a record of what is left. That record is a new {GUID} job under the same Veltra key with the original values plus a "resumeOf" value, and a RunOnce entry runs the updater for it. So the application side needs a way to find such records and start the updater on them now.

I'll add SwaptideResumePending(updaterExe). It enumerates subkeys of the update key, skips names not starting with '{', and opens each one. Only those carrying "resumeOf" count, because ordinary fresh jobs don't have that value and must not be picked up. Any record found makes the function return true, whether it starts an updater or one is already running. That is the answer a caller wants: an update is being finished.

The tricky part is double starts. Two calls close together, or a call while the RunOnce updater is already busy, must not launch two updaters on one record. Keeping a lock in the registry or a file would go stale after a crash. A named mutex the updater holds while running a job goes away with the process, so I'll use "Local\Swaptide2.Resume.<jobName>". I'll put the name builder in swaptide_detail so both sides share one definition, and the updater will have to create exactly this name; that still needs wiring on its side. ResumeRunning only opens the mutex with SYNCHRONIZE and closes it again. After starting an updater I need its process handle, so I'll pull the CreateProcess code out of SwaptideStart into StartUpdater, which returns the handle. SwaptideStart then just closes it. I'll poll until the mutex appears, waiting 20 ms at a time on the process so a crashed updater ends the wait. The total wait is capped at 10 s per job.

Edge cases come next. Key names can be up to 255 characters, so the enumeration buffer is that plus one. ERROR_MORE_DATA just skips the entry. A running updater may delete a finished record while I enumerate, which shifts indexes. At worst that ends the listing early, and an index cap of 100000 stops any endless loop whatever the registry returns. The mutex name buffer is sized for the prefix plus a maximal name, and lstrcpynW bounds the copy. StartUpdater keeps the existing length check against the 1024-character command line. SwaptideWriteJob should build its path from the shared kUpdateKey constant instead of a second copy of the literal.

The header comment gets a paragraph explaining interrupted updates, the "resumeOf" marker, RunOnce, and the one-line call to make at startup, since users must call the function by name.

Tests belong mostly on the updater side. Reading a job, from either the Veltra or the Osterm key, must leave a record under the Veltra key with the same values and a RunOnce command of "\"<own exe>\" doit <record>". Both the record and the RunOnce entry must vanish once the files are in place. The test Job helper should clean up records of its section. For this function, a test should check that a "resumeOf" record starts exactly one updater across two calls, and that a record without that value is ignored.